The test helper that runs one sync always runs it to the end. The sync benchmark needs to stop a first upload of thousands of tasks after a set time. It then measures only how long the event loop waited during that upload, without waiting hours for every PUT to go through.

Today the SyncKit helper declared here builds a SyncSession, starts it, and spins a QEventLoop until session.over(). A first upload of ten thousand tasks against Radicale can take very long, so the benchmark has no way to measure just the window gap of the upload and leave. I'll give sync an optional time limit, stopAfterMs, defaulting to -1 so every existing caller keeps running to the end. When the limit passes, the helper aborts every request through the client. It then returns the session's report with error set to "stopped", so callers can see the run was cut short rather than finished.

One edge case matters. The loop blocks in processEvents with WaitForMoreEvents, so with no traffic the elapsed check might never run. A single-shot QTimer parented to the loop wakes it at the deadline. A limit of 0 should stop right away. A test should check that a cut-short run reports "stopped" and that the default still completes.